While a package run is in progress, the settings page lets users change the failure policy and package format and save them. It gives no sign that the running package keeps the settings it started with. Users may believe their change applies right away. The settings page should say so while a run goes on.

The settings page header declares the checkboxes, format radio buttons and save button, and it exposes accessors for them. Nothing on the page reflects run state. A run keeps the format and failure handling it started with, so saving mid-run only affects the next run. Users get no hint of that. I'll add a hidden word-wrapped note under the intro. It becomes visible whenever the controller's state is not RunState::Idle, driven by GuiRunObserver::stateChanged. I'm choosing a visible note over disabling the save button because saving during a run is legitimate: the settings simply apply next time. The run panel gets a matching note for the output path.

The header needs a forward declaration of QLabel, a runNote_ member initialised to null, and a run_note() accessor so tests can reach the label. A test should check that the note is hidden at construction. It should check that the note shows after a state change to running or paused, and hides again once the state returns to Idle. Paused counts as a run going on, so the note must stay visible then.